When the tool palette is closed and destroyed, the warm-up helper still gets its last Show/Hide events but no longer recognises it as the palette. It then treats them as some other window. The palette should be recognised for its whole lifetime, including teardown, so warm-up behaves correctly.

Today the event filter, opensATool and quiet() all ask wndTools::Existing() for the palette on every call. That works while the palette is alive. While it is being destroyed, though, the filter still sees its events, and at that point it probably can no longer be taken for a wndTools. Existing() then returns something else or null. A Hide from the dying palette gets through the `w == palette` check and is handled like any other top-level window. quiet() could likewise start counting the palette as a visible foreign window.

I'll remember the palette as a plain QWidget in a QPointer the first time it is found, and compare against that. A plain widget pointer compare doesn't depend on the palette still being a wndTools. I need to check that the QPointer is still set while the QWidget teardown sends the Hide. Once the palette is gone the pointer clears, and the next lookup fetches a new palette. If none exists yet, the lookup stays null and is retried next time. Caching means opensATool loses const. quiet() is static, so it has to reach the cache through running(). A test should destroy the palette during warm-up and check that its Hide is ignored. It should also check that a recreated palette is recognised.